When a grid's print dialog is closed without printing, either by Esc or by its title-bar close button, the keyboard does not go back to the window the dialog was opened from. The next key, for example F9 to switch that window to its form view, reaches nothing until the person clicks the window again. The same happens from a form view when the question asked before printing is declined. Closing the dialog unused should leave the originating window active and holding the keyboard, as if the dialog had never been opened, so keyboard-driven work can carry on.

The print dialog, found as the child named "frmImpCons", opens as another MDI subwindow over the grid. While it is open, the keyboard is inside it. When it is hidden by Esc or by its close button, the focused widget disappears with it. Nothing in the area then picks the previous subwindow and puts focus into it, so QApplication::focusWidget() ends up null or on a widget that is no longer visible. A later F9 goes nowhere. From a form view, the print first asks a question, and declining it should leave the form with the keyboard too.

I could make the print dialog remember its opener and refocus it on close. But the same loss probably happens with any subwindow that hides while it holds focus. So I'd rather handle it once in GAreaMDI, which already filters its subwindows' events. There, a non-spontaneous Hide of a subwindow that is or contains the focus widget queues a new DevolveTeclado on a zero timer. The timer lets Qt finish its own hiding and activation first. DevolveTeclado does nothing if the main window is not active, for instance while a message box is up. It also does nothing if a visible widget already has focus, so it never overrides a choice Qt or the code made. Otherwise it walks the activation history from the most recent entry and skips hidden subwindows. It activates the first visible one and focuses that form's own focusWidget, falling back to the form itself when that widget is missing, hidden or disabled.

The edge cases are the two ways of closing and the two views. Esc is typed wherever the keyboard sits inside the dialog. The title-bar close comes through FechaPeloTitulo. Receivables (Menu_580(0), after PreencheReceber fills it, which is why the financial-reports test header comes in) gives a real data grid. Colours in grid and in form view give a lighter case. The form-view case has no dialog to close by button, because only the question is answered, by Esc through RoteiroModal and TeclaNaCaixa. So that combination is skipped.

The test should read focus as the window system leaves it. It must not hand activation back itself, or it would hide the very bug. It waits up to 10000 ms for focus to land inside the form. It then checks three things: that the active subwindow is the original frame, that F9 typed at the focus widget flips vgEmBrowse, and that no message boxes were raised. It also asserts that only one subwindow remains after closing, so a dialog that refused to close is reported as that rather than as a focus failure.

Cleanup matters because the cases run in one loop. Every open subwindow is closed and the box list cleared after each round, so the next case starts with an empty area. The file's opening comment gains a sentence for the new behaviour, alongside the others it lists.

Other work in the same round, free-text name ranges in the financial report fields, is separate from this and does not change what this test checks.